Application state classes each fetch their collaborators from a separate global accessor, such as Api::i(), I18n::instance(), Clock::current() and WebAuth::setInstance. That makes dependencies hard to see and hard to swap in tests. Every consumer, including the document preview, should reach these services through one shared access point.

DocPreviewState::setDocument turns the document's relative "url" into an absolute one by calling Api::i().absUrl before it builds the preview plan. The same pattern of reaching into a per-class singleton runs through the team screen, the account sheets and the tests. The tests swap WebAuth through its own setInstance and read Clock::current() directly. That scatters the global state, and a test has to know each class's private hook to substitute it. Routing everything through services() gives one registry and one place for tests to install fakes.

For this file the change is small. I include app_services.h and replace Api::i() with services().api(). The call keeps the same argument, so the result that previewPlan receives should not change. I keep the api.h include, probably because the Api type is still needed. Other call sites have to move in the same sweep. A test should confirm that a preview still resolves relative URLs against the current API base.